The export commands (the circuit as OpenQASM 3, as OpenQASM 2.0, and as a picture) have no checks at the level of the window commands. Nothing covers the save dialog each one opens, whether the written file holds the decomposed circuit, or how failures reach the user. Failures include a circuit that OpenQASM 2.0 cannot express, a picture too wide to draw, a PNG writer that fails, and a folder that does not exist. I want these behaviours fixed in place, so a regression in dialog wording, file content or error reporting is caught before it reaches users.

The command tests cover decomposition and the gate tool. They do not yet cover exporting. The export handlers take the workspace and the headless UI the same way Button3Click does. The fake UI already records save dialogs as events and shows message boxes with a style, and a preset saveFileAnswer lets me drive each handler end to end. I also need a few test-support pieces: a QASM reader that can rebuild a matrix from a program, a small XML checker, and the oracle's maxDifference. I include those headers plus workspace/qubitcount.h and iterator for reading a whole file into a string.

For QASM, I first call each export with no answer set, so the dialog is cancelled. I pin the dialog text exactly, title, filter name, pattern and default "circuit.qasm", for both versions. Then I decompose at endStageIndex 0 and export both versions to one scratch file, removing it before each pass. The reader must report the right version and a gate count equal to pocetb1. For version 3 the composed matrix must match matrixA within 1e-9. For version 2 I only require that programMatrix succeeds. The 2.0 output may express some gates differently, probably only up to a global phase, and I would rather not pin a stronger claim than the exporter makes. No message box may appear on either run.

The OpenQASM 2.0 refusal needs a circuit with doubly controlled gates. Three qubits with endStageIndex 2 should give that from a random matrix. The export must show exactly one error-style message containing "OpenQASM 2.0 cannot express gate" and must not create the file. A half-written file would mislead users.

For the picture, the handler takes an optional PNG writer. Without one, the dialog offers only SVG. I count the "g" elements whose id starts with "gate-" in the well-formed SVG and expect pocetb1 of them, with -1 for malformed XML. With a writer, the filter list gains PNG. I give a name ending in ".PNG" in upper case, so the extension check must ignore case. The writer must be called once with that path and the gate count. Its layout width and height must equal the SVG root's attributes, so both formats agree in size. A ".svg" name must still produce the same SVG without calling the writer. A writer that returns false must produce "Cannot write the file " followed by the path.

The edge cases for the picture are zoom and path. At zoom 30 one column is wider than the drawing area. Both the SVG and the PNG attempt must show the too-large message, leave no file, and never call the writer, so the size check must run before any output. After I restore the zoom, a path inside a nonexistent temp folder must give an error-style "Cannot write the file" message, not silent failure.

The handlers themselves, the too-large message constant, the writer type and the layout struct must all exist with these signatures. I still need to check that the exporter emits ids in the "gate-<number>" form and writes width and height on the root element.